Scripts that spend their time in loops of plain assignments, such as `i := i + 1` or `s := s * x`, run far slower than they should. Every such statement goes through the general assignment path. It searches for or re-checks the variable name on each execution and builds a temporary value before copying it into the variable. Loop-heavy scripts should run noticeably faster. Nothing visible may change: the same results, the same error messages and codes, the same creation of new variables, and the same rollback of variable changes made inside calls.

Today `ExecAssign` handles every assignment shape in one function. A bare `NAME := expr` falls through the element and character-index checks before it reaches the common code. That code calls `FindSlot(s.target, s.slot, s.missStamp)`, which compares the cached slot's name with `SameName` on every hit and only skips the search for remembered misses. On top of that, `WriteSlot` copies the whole old `TVar` into the undo log whenever `callDepth_ > 0`. So the hottest statement kind pays for a name comparison, a temporary and, inside calls, a full copy.

First, I route `!s.idx1 && !s.badFollow` straight to a new `AssignPlain`. That path evaluates with `EvalUnit` and fails with "Error in expression" and code 1. It returns early for `St::ExprStmt` and rejects an invalid target with "Invalid variable name: " and code 4. If the variable exists it writes the slot; otherwise it calls `Create`. Second, the per-statement cache becomes a `NameCache` holding a slot, a hit stamp and a miss stamp. While the list's stamp matches the hit stamp, `FindSlot` returns the slot with no comparison at all, and `Refind` does the real work only when the stamp moves. The other call sites, in `AssignElement` and `ExecFor`, switch to `s.var` as well.

Third, `AssignInPlace` handles a binary operator whose two operands `Peek` can resolve without evaluating. It only runs at top level, because with `callDepth_ == 0` nothing has to be undone. It calls `FastNumbers` to write the result directly into the existing target's `Value`. It must return false with nothing changed, so the general path can take over. Whether `FastNumbers` copes with the target aliasing an operand, as in `i := i + 1`, still needs a look. I could fold this into `EvalUnit` instead, but writing straight into the slot is where the temporary disappears, and that only works where the undo log is not needed.

Skipping the name comparison is safe only if every change of names moves the stamp. Undo restores records by index, and a host function may have renamed things in between. So `UndoTo` should go through a `TVarList::Restore` that calls `Changed()` when the restored name differs. `WriteSlot` can then move the old value into the undo record instead of copying it. Because the const overload may be handed the slot's own value, it has to return early when `&value == &v.Value`, or it would read a moved-from variant. `Lookup` and `Store` get `NameCache` overloads, and the absent-name and creation logic moves into `LookupAbsent` and `Create` so both cache types share it.

Tests should cover counting loops with self-referencing updates, and numeric operators on mixed constants and variables. They should check that assigning to a new name creates it, and that `ExprStmt` stores nothing. Both error messages and codes need checking. Assignments inside a failing call must be rolled back, including when a host function renames a variable between the write and the undo, so later lookups find the right slot.